The frame keeps a bare integer to count board commands that show the busy cursor. The begin, end and drain logic is spread across two member functions, the constructor and the destructor, and they must all agree by hand for the wxBeginBusyCursor/wxEndBusyCursor calls to stay balanced. This refactor should make that counting self-contained and reusable, so that the cursor can't be left busy or popped too often. The reset, clear and program behaviour must not change.

Today m_linkBusy is an int that the constructor zeroes in its body. BeginLinkBusy calls wxBeginBusyCursor only on the transition from zero. EndLinkBusy calls wxEndBusyCursor only when the count is positive and drops to zero. The destructor loops on EndLinkBusy while the count is above zero. OnResetBoards, OnClearBoards and OnProgramBoards each begin. LinkFinished ends when the report's job is RESET, CLEAR or PROGRAM. The invariant is sound, but it lives across four places in the frame. I'm moving it into a small BusyCursorCount object in gui/frame/busy_cursor_count.h with Begin, End and EndAll, and making m_linkBusy that type. This is better than keeping the int with helper methods because the object can own its own zero initialisation and its guarded decrement, and it can be unit-tested without the frame.

The call sites then become m_linkBusy.Begin() and m_linkBusy.End(). The constructor no longer assigns zero, and the destructor calls EndAll. The two member declarations go away from the header. Edge cases the type must keep: End at zero is a no-op, and nested begins pair with a single wxBeginBusyCursor call. EndAll should release the cursor exactly once when the count is positive, and do nothing when it is zero. A test should pin down that two Begins and one End leave the cursor busy, that a second End releases it, that an extra End is harmless, and that EndAll balances after nesting.